In the linked-resource lookup code, guard clauses put the `if` condition and its `return` on one line. The rest of the project's style puts the body on its own indented line. Reformat these early returns to match so the file reads consistently and future diffs stay clean, without changing behaviour.

PX_FindLinkedResource and PX_LoadPNGFromResource each use single-line guards. The first returns nullptr when type is null. Then, inside the loop, it returns the matching PX_LinkedResource when id matches, type is non-null and strcmp reports equal. PX_LoadPNGFromResource bails out when the lookup fails, data is null, or size is below 8. It searches for id resid & 0xFFFF with type "PNG". This is purely a formatting matter: the statements need to move the return onto its own indented line while keeping the same unbraced style.

I am not adding braces or restructuring the loop, because that would widen the change beyond layout. Every condition and comparison must stay exactly as written, including the `< 8` bound and the 0xFFFF mask. No callers or other files need touching for this. There is no behaviour to test beyond confirming the file still builds and existing resource-loading tests still pass. A formatter config may be what other files rely on, and that is probably worth checking.